Editing a secret whose stored file already carries an odd number of auxiliary entries is refused outright, even when the user leaves the entry count as it is. An edit that keeps the existing count should be stored. A new count that is odd or above 10 should still be refused.

Right now ApplySecretChanges refuses any edit whose aux list has an odd size or exceeds kMaxAuxEntryCount. But LoadSecretEdit fills edit.aux from the record's ExData entries, which a file may hold in an odd count. So loading such a secret and changing only the password returns kChangeRefused, and the edit is dropped. I'll compute the count the list already has from ExData[r]->entries, minus the two leading slots, or zero when there is no ExData or fewer than two entries. The odd/too-large check then applies only when edit.aux.size() differs from that count. I prefer this to relaxing the rule entirely, because a new size still has to be one the list can be resized to.

The header comment has to say that a count the list already has is kept. The test should load a record holding three aux values and change the password and the third value. It should then expect kChangeDone, one save, five stored entries with the new value at index 4, and a refusal once the count is grown to 5.